The fake logind that our tests run against cannot act out what happens on a kiosk when a customer's session ends. The display manager then logs the customer account straight back in, so one session disappears and a new one appears on the same display immediately. The guard service now switches off lingering for the customer account when it starts, and it should keep the cover up across that hand-over. Tests need the fake to accept the linger call and record it. They also need a way to script the automatic re-login that follows a terminate request.

Today the fake is driven by lines on stdin. "session ..." registers a Session object and emits SessionNew, and "remove ID" drops it and emits SessionRemoved. Each line is answered with "ok" on stdout so the test driver can step in lockstep. LockSession and TerminateSession both go through sessionCall, which only records the member and the id, checks that the session exists, and replies. Terminating a session therefore changes nothing: the session stays, and nothing new appears. The manager vtable also has no SetUserLinger. When the guard asks logind to disable linger for the customer account at start-up, the call fails, and the fake has no record of it for a test to assert on.

I want the test to arm the next session ahead of time instead of sending "remove" and "session" itself after it sees the terminate. A driver that reacts to the record file races with the guard. What I need is for SessionRemoved and SessionNew to follow the TerminateSession reply as one step, the way a display manager's automatic log-in does. So a new stdin verb, "successor", stores a session line. The line is kept by replacing the verb with "session", so the fields parse exactly as a normal announcement does. The next TerminateSession on an existing session replies first, clears the slot so it fires only once, then removes that session, then runs the stored line. If the id is unknown, the NoSuchSession error returns before any of this and the successor stays armed. That seems right to me, since no session actually ended.

Reusing command() for the removal and the new session keeps the signal emission and object registration in one place. But command() prints "ok" for every line, and the driver counts one "ok" per line it wrote. An internal call must stay silent, so command() takes an answer flag. It defaults to true for stdin, and sessionCall passes false. Because sessionCall sits above command() in the file, I need a forward declaration that carries the default, and the definition must not repeat it.

While in there, I also fix the unknown-id path of "remove". It currently returns without printing anything, which would leave a driver waiting forever for its "ok". It now answers too, unless called internally, and flushes. The internal remove always targets an existing id, so that branch only matters for stdin.

SetUserLinger gets its own handler. It reads "ubb" as the uid and two booleans, records "SetUserLinger UID ENABLE", and replies with an empty return. That matches the signature the guard's disableLinger sends, a uid with enable and interactive both false. I record the enable flag as a number so a test can check that it is 0. I have not looked at what the "refuse" mode does to other calls. It probably needs a look to decide whether linger should be refused too.

Tests should pin down several things. A guard started with a customer account produces a "SetUserLinger <uid> 0" record. After "successor ..." and a terminate of the current customer session, the record shows TerminateSession, and the guard sees the old session go and the new one arrive on the same display. The cover stays up through that hand-over rather than being torn down and rebuilt, within the guard's wait for the next session. Each stdin line, including a remove of an unknown id, yields exactly one "ok", and a successor fires only once.